The HUD sprite copy handles its own pixel formats, including a per-pixel conversion path for a sprite sheet whose format differs from the back buffer's. That path is never used, because the sheet is always made in the back buffer's format. I want one shared colour-keyed rectangle copy in the graphics layer. It should copy pixels of the same format unchanged and refuse a pair of differing formats rather than guess.

Today the HUD code carries its own helpers for this. IsTransparent16 and IsTransparent32 test for the blue background. ReadPixel and WritePixel, SheetPixelFor, a templated CopyRow and CopyConvertedRow do the rest. When the formats differ, each pixel is converted with toR5G6B5 or fromR5G6B5 and the destination's transparency rule is applied. The sheet is made in the back buffer's format, so that conversion is dead weight. It is also a guess: raw stored bits mean different colours in the two formats. I am moving the work into a gfx keyed copy that takes a mask-and-value key. The HUD then only states its two keys, and those keys match the current tests exactly: the 16-bit key compares only the low byte. The copy reports failure instead of converting. The HUD test of a sheet in the other format goes away with the conversion.

The HUD's callers still need a look to be sure a false return is harmless there. A new Surface test should pin down the refusal. It fills an X8R8G8B8 source with 0x5A and copies the whole rect into an R5G6B5 target. It expects false, and expects the target pixel to still read as fromR5G6B5(0), which is probably its initial value. That shows nothing was written.